Two gaps in how the program reports failure. When standard output cannot be written, for example on a full disk, it exits 1 but the message often says only "write error" and not the real reason, such as "No space left on device". This should hold for every command, including --sysinfo --json, --help and --history. Separately, --threads accepts any count up to 1024 whatever the machine. Every thread holds its own copy of a workload's data, so an oversized count should be a usage error that names this machine's limit, before any workload runs.

CheckStandardOutput clears errno, flushes, and then reads errno if the stream failed. By that point the stream has usually failed already and keeps no reason, and errno is often still 0. The result is the fallback text "write error". The output is lost anyway, so I will write one more byte straight to STDOUT_FILENO and take errno from that call. On /dev/full this gives ENOSPC. I keep the "write error" fallback in case even that write succeeds. As before, status 0 becomes kStatusFailed and any other status passes through unchanged.

For threads, the option parser can only check a fixed range. The real bound depends on the machine, so it belongs in Run, in the same branch that skips --sysinfo and before CatchInterrupt. I will allow four threads per logical processor, taking the base from ResolveThreadCount(0), which probably resolves to the online processor count. A count above that limit gets errors.Usage with a message that gives both the per-processor factor and the machine's total. The --threads help text also has to stop saying "1 to 1024".

The tests need to pin down three things. First, running each of the three commands with --no-save and stdout redirected to /dev/full should exit with status 1. Second, stderr should then contain "pacemeter_x86_64: cannot write standard output: No space left on device". I will run these through std::system, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and fmt to build the command. Third, a thread count of four times sysconf(_SC_NPROCESSORS_ONLN) plus one should give status 2, the exact limit message, and empty stdout. That last check shows nothing ran.